When directory listings are slow, the worker pool only doubles its allowed worker count per wait. With a large queue of pending listings, ramping up takes many rounds and the walk stays throttled. Since a file server answers listings concurrently, the pool should grow straight to match the pending work.

Right now `note_wait` returns early if a cap is configured or if `pool.waiting_us` is below `kSlowListing`. Otherwise it sets `pool.allowed` to twice the current `allowed_workers(pool)` (at least 1), clamped to `kMaxWorkers`. That growth is geometric from whatever the pool has now. When the queue already holds dozens of listings and the server could serve them in parallel, the walk waits through several slow rounds before enough workers exist.

I'll keep the doubling as a floor and also take the max with the backlog, meaning the queue length plus `pool.busy`. That way one slow wait lifts `allowed` to cover every listing in flight or waiting. I clamp `queue.size()` to `kMaxWorkers` before converting it to int, so a huge queue can't overflow the cast, and the final min with `kMaxWorkers` still bounds the result. A test should show a large queue jumping to the cap in one call, a small queue still getting doubled, and a configured cap leaving `allowed` untouched.